The settings file, whether the default config.txt beside the program or one given on the command line, can hold the database password inside its connection string. Today the runner refuses such a file only when others can write to it. It still reads one that anyone on the machine can read. Only the given file has its folder checked; config.txt's folders are not. I want the runner to refuse a settings file that holds a password while group or others can read it, as msmtp does. The refusal should state the file, its mode and the chmod that fixes it. I also want every settings file, default or given, held to the same rule for the folders leading to it.

Right now ReadConfig checks the program file and then splits into two branches. When no settings file is given, it reads program_folder / "config.txt" through ReadWholeFile and passes no source name to ReadSequentialItems. When a file is given, it first calls CheckFolder on the parent folder and then reads the file. ReadWholeFile opens the file, fstats the open descriptor and applies CheckOnlyRunnerControls with kOthersWrite. It then throws the stat result away. So nothing ever looks at the read bits, and config.txt gets no check on the way to it.

I'll fold the two branches into one. I pick the path and its name once, and pass a source in both cases, the path for a given file and the name for config.txt, so config.txt errors name it too. The path check moves into ReadWholeFile as CheckWayToFile with kSettingsHarm. That way every read of a settings file passes it, rather than relying on a caller to remember CheckFolder. I still need to confirm that CheckWayToFile covers at least what CheckFolder did for the parent folder.

For the password test I need the mode of the file that was actually opened, not a second stat by name. Otherwise the file could be swapped between the check and the read. So ReadWholeFile fills a caller-supplied stat from its fstat. After reading, I parse items[2] with data::ConnectionString::Read and look for PWD or Password. This relies on ReadSequentialItems always returning kConfigItems entries, which I believe it guarantees. I should also check whether Find matches keys without regard to case, the way the masking code reads them. If the key is present and S_IRGRP or S_IROTH is set, I throw ErrorKind::kUnsafe with errnum::kPermissionDenied. The message gives the name, the path, the mode as four octal digits from st_mode & 07777, and "chmod 600". A connection string with no password, for example one using integrated login, stays readable without complaint.

Tests should cover several cases. A file with PWD= at 0644 must fail, and 0640 must fail too, since group read alone is enough. The same file at 0600 must pass, and so must the Password= spelling at 0600. A file without a password at 0644 must pass. The default config.txt should get both the read-bit check and the path check. The error text should carry the mode and the fix.